When the screen rests because nothing is changing, a held key stops repeating on time. Nothing wakes the loop for the repeats, so holding an arrow or a repeating binding stalls until the rest ends. A held key should repeat at its usual pace, even on a quiet screen.

In TmodInput::ProcessEvents, repeats come from counting steps. The navigation key has NavCountdown, and each held key in Keys has its own Countdown and a RepeatMode. No window message comes while a key is held. So once the frame timer decides the screen is unchanged and sleeps for its long rest, the next repeat can arrive far too late. The timer only learns about future changes from SceneSchedule, the same way the text caret and the scripting module announce their blinks and deadlines. I will add AnnounceRepeats, called at the end of ProcessEvents, before the base class runs. This keeps the knowledge with the input module and avoids special-casing input in the timer.

The nav key is announced only while it is valid, the module is Enabled and a Context is set. That matches the conditions under which it posts. A bound key is announced only if it is held, not Stale, and has a repeat bit in RepeatMode & 3. Its due step is Countdown + 1, the step that will post its next repeat; the timer wakes the step after, which hands it out. Once the key is released, nothing should be announced. A test should hold a key at each repeat setting and check two things. Every repeat must be posted in a step that the step before announced. After release, the schedule must return to Never.